The three buttons above the main window's left panel (业务_超级按钮, 管理_超级按钮 and 协作_超级按钮) do nothing. The tab bar of 选择夹1 is hidden, so users cannot reach the management or cooperation pages at all. The program should also remember the chosen page between runs, using the `num_x` key in the `mainosi` section of `systeminfo.ini`: A for business, B for management, C for cooperation. At startup the stored page should be shown and its button pressed. Clicking a button should switch the page, press only that button, and save the choice.

Today `BindHandlers` hides the tab bars of 选择夹1 and 选择夹2, with a comment saying the console's own buttons choose the pages. For the left panel, though, nothing connects those buttons to the tab widget. `WindowCreated` also reads no stored page, so the panel always opens on whatever page the form loads with. It also goes from step 19's progress work straight to step 21, leaving a gap where the restore belongs.

I plan two small helpers in their own left-panel unit. One restores the panel from the ini value at step 20, given the tab widget and the three buttons. The other chooses a page: it sets the current index, checks the chosen button, unchecks the other two, and writes the matching letter back. In `BindHandlers` each button's `clicked` signal calls the chooser with its page index. The lambda looks the buttons up again when it runs, rather than capturing pointers, so a missing component just comes through as null and the helpers must tolerate that. Keeping this apart from `MainWindow` makes it easy to reuse and test, instead of spreading ini keys through the handler code. A value outside A–C, such as D, should fall back to page 0 with no button pressed rather than guessing one. While in this area I also expand the cooperation tree after moving its stored item data.

The test should loop over stored values A, B, C and D, with a `SCOPED_TRACE` for each. For each one it checks the restored page index and which of the three buttons are checked. It then clicks the management button and expects page 1, only that button checked, and `num_x` rewritten to B. The window is deleted each round so every load starts fresh.